The chosen-tester swap tests in the updates test suite use very generic helper names: two enums for the USB layout and the update kind, and a function that builds the fast auto-update timings. Because of this the file can clash with other test files that use the same short names in the same namespace, for example when several test sources are compiled together. The file also does not match the project's formatter in its include order and in how the long wait conditions are wrapped. The tests should build cleanly next to their neighbours and pass the formatter, with no change to what they check.

Right now the file declares, inside kvt::test and an anonymous namespace, an enum class Usb with none and same_socket, an enum class Kind with system and kernel, and a function fast_auto() that fills an AutoUpdateTimings with short delays, starting with success_box_delay_ms set to 100. The parameterised suite ChosenTesterSwap uses the enums through SwapRow, swap_row_name and the INSTANTIATE_TEST_SUITE_P row list. The two full-update tests further down call fast_auto() when they set up the chooser.

An anonymous namespace keeps names unique only within one translation unit. If this source is merged with other update tests into one unit, for example through a unity build or a shared include, then Usb, Kind and fast_auto would probably collide with same-named helpers elsewhere. Names that short and generic seem likely to be used by a sibling file that tests the same fixture from updates_fixture.h, but I still need to check which files actually define them. Either way, prefixing the names with the suite they belong to removes the risk and also makes clear what each enum describes.

So I am renaming Usb to SwapUsb, Kind to SwapKind and fast_auto to swap_auto_timings. I could instead move everything into a named namespace or rename the helpers in the other files, but that changes code I don't own here and keeps the generic names that invite the next clash. Renaming locally is the smallest change that works, and it leaves the enumerator names none, same_socket, system and kernel unchanged. The test names that swap_row_name produces depend only on string literals such as "NoUsb", "SameSocket", "_System" and "_Kernel", so gtest filters and reports that refer to these tests stay the same.

Every use needs the new names: the SwapRow fields, the comparisons in swap_row_name, the usb flag computed from r.usb, the ternary that clicks start_btn or kernel_btn based on r.kind, the five rows in the instantiation, and both set_auto_update_timings calls. The instantiation keeps the same five rows in the same order, with the same other_gives_sn flags. The longer names push the lines past the column limit, so I am putting one SwapRow per line. That also makes the rows easier to compare.

While editing I am also fixing the formatting. QTimer moves below QTextEdit so the Qt includes are in alphabetical order. The two wait_for calls that wait for the 全更新成功 or 全更新失败 box get the formatter's layout, with the lambda on its own indented lines and the || operand wrapped. The 20000 ms and 10000 ms timeouts, the log output on failure, and the box titles stay exactly as they are.

Since this is a rename and reformat, no new test is needed. The thing to confirm is that the file compiles both alone and together with the other update test sources, and that ChosenTesterSwap still yields its five cases under the same names. The two full-update tests should also still get the same timing values from the renamed function. After that, I'll run the formatter over the file to check that it comes back unchanged.